The share-folder checker loads every model, texture, sound, catalogue and so on without a display, and names each missing or broken file. It does not tell us when a text that the game data shows, whether in world, NPC, quest, item or monster XML or in Lua scripts, has no entry in the German catalogue. Those gaps only come to light when someone plays in German and sees English. The checker should name every such text with its file and text domain and fail with exit code 1, so that translation gaps are caught the same way as broken files.

Today the tool runs a sequence of checks from main: sounds, music, checkCatalogues, then render infos. Each check reports through fault and counts what it looked at in g_checked. checkCatalogues only makes sure the catalogues exist and load. Nothing compares the strings the data shows against what the German .mo files hold. Other code in the project is moving toward routing every shown text through Gettext::translate with an explicit domain, for example the credits lines, item tooltips and "menu" lookups. So a text missing from the catalogue quietly falls back to English.

I'll add a check that reads the German catalogue of each domain from Gettext::getTextDomains, under share + "/translation/de/LC_MESSAGES/<domain>.mo". It then walks the data groups, which are world, npc, quests, items, abilities, monsters, playerclasses, projectiles, the object folders and lua. Pulling out the shown texts per file format and reading .mo files are jobs that belong in a shared helper, datatexts, and not inline here. That way the extraction rules live in one place and this tool only compares. A file that cannot be read is reported as a fault and not skipped. A text whose domain has no catalogue at all counts as missing. Within one file I report each domain/text pair once, so a label repeated many times doesn't flood the output. I keep to German only, because that is the one translation the project ships and checks.

The check goes right after checkCatalogues in main, inside the same try, so it runs whenever the others do. A test should pin down three things. A data file holding a text absent from the de catalogue is named with that text and its domain. A text present in the catalogue passes. A duplicate within a file is reported once. The extraction rules in datatexts still need a look to make sure they match what the game actually translates.